Applying settings that touch window behaviour always calls show() on the main window, even when the tray-minimise option has not changed. A window that is hidden or minimised gets brought back unexpectedly. It should only reappear when the window flag actually changes.

Right now, whenever the applied settings carry fx::kWindowBehaviour, settingsApplied calls setWindowFlag(Qt::Tool, …) from minimizeToSystemTray. Then, if mode_ lies between kMidMode and kSplashMode inclusive, it calls show(). The show() is there because Qt hides a top-level widget when its window flags change, so the window has to be re-shown. The trouble is that show() runs even when the Tool flag already matches the preference. So changing something unrelated, such as translucentOnDeactivate, forces the window visible again.

I'll compare windowFlags().testFlag(Qt::Tool) against the wanted value. Only when they differ do I set the flag and re-show within the same mode range. The opacity reset and ensureTray() stay unconditional. A test should check that toggling minimizeToSystemTray still leaves the window visible in those modes, and that applying window-behaviour settings with the flag unchanged leaves a hidden window hidden.